The ADO-style Connection offers no transactions. A caller cannot group several Execute calls so that they all take effect or none does, whether the connection runs through ODBC or SQLite. It needs BeginTrans, CommitTrans and RollbackTrans as in ADO. Closing or releasing a connection with a transaction still open must undo that work rather than keep it or make the disconnect fail.

On the ODBC side, Dbc today knows only how to connect, probe text calls, and disconnect. Disconnect frees the statements still open and then calls SQLDisconnect. Nothing ever turns SQL_ATTR_AUTOCOMMIT off, so every statement commits on its own. I am giving Dbc a begin that switches autocommit off and an end that calls SQLEndTran with the requested completion and then turns autocommit back on. I track an m_inTransaction flag, because the driver manager refuses to disconnect while a transaction is open. Disconnect therefore has to roll back first. I do that rollback after the statements are freed, so their cursors are no longer pending.

The rollback used on teardown cannot throw, since it runs from destructors and Close. So rollbackQuietly ignores the return codes of SQLEndTran and SQLSetConnectAttrW and goes straight to the raw calls instead of check() and setAttribute. It returns early when no transaction is open or the connection is not connected. In endTransaction, a failed check throws before the flag is cleared. That leaves the transaction open, which matches the Connection contract that a failed commit can be retried or rolled back. A test should pin down three things. A dropped Transaction rolls back. Disconnect in mid-transaction succeeds and leaves no change behind. After a commit, autocommit is back on.